The simulated RFC 2217 gateway has no way to answer SET-BAUDRATE with a value of the wrong length, and no way to begin a subnegotiation that never ends. Both faults should be selectable as "baud-length" and "unended" under the telnet fault switch, so that tests can check how the client reports them.

Today telnet_fault_from_name knows refuse, wrong-baud, mute, split, flood and loop. In TelnetServer::subnegotiation the only fault that touches the echoed value is WrongBaud, which swaps in 9600. I am adding a BaudLength case that keeps the real value and puts a zero byte in front of it. That gives five value bytes where the answer has four, so the client's length check is what gets exercised, not its value comparison. I place the prepend before escape(), so a 0xFF inside the value is still doubled. The Unended fault lives in the simulator's telnet_steps, which writes IAC SB COM-PORT-OPTION ahead of each reply. Here I only need to register its name.

The enum, the name list in the header comment, and the error text in faults_from_switches all have to list both new words. The status test should pin down two outcomes. For baud-length: "unreachable", with a message naming the five bytes "00 00 01 c2 00". For unended: "garbled", with the swallowed bytes quoted as received.